The automated contact's options (all runs, restart, send time, send setup and the setup file) and the meter window's options are plain in-memory values, so they are lost when the program closes. They should be kept between sessions, and the contact wizard should show the stored setup file.

Right now TFormAuto carries AutoAllRuns, AutoRestart, SendTime, SendSetup and SetupFile as bare members with fixed defaults. TFormMetering does the same with ResetPulse and MetersGrouped. Nothing loads or saves these values, so each start falls back to the defaults. I want both forms to take their options from a settings holder. Each form reads its options when it is made and writes them when it is destroyed. That is why each form gets a destructor. Code that uses FormAuto->SetupFile or the metering flags should keep compiling if the field names stay the same, though I still need to check those callers. The metering form also gains stub OpenAlarmSound and CloseAlarmSound methods, to be filled in later.

The contact wizard test currently expects FormAuto->SetupFile to be "default.dss". Once the form reads its stored options, that field holds the stored setup file. Under the test setup I expect this to be "Untitled.dss", so the expectation should change to that value, with a message saying the box shows the stored setup file. The other checks should stay as they are: the checkbox states, a bare name keeping the setup folder in Core->SetupPath, and the move to the connect-method panel. I also need to make sure tests don't read stored settings left over from an earlier run, because that would make the test flaky.